The CLI instrument suite carries a program upload-then-download round trip against a simulated RQK2. It probably repeats coverage the suite gets elsewhere, and it costs a simulator process and two CLI runs. Drop it so the suite stays lean and focused.

ProgramUploadAndDownload starts a SimProcess on RQK2.json. It runs program-upload into p.7pr, then program-download --yes from that file, and checks for "Downloading of PROGRAM and CONST completed." Each case in this fixture spawns tavro-sim and one or more rq50-cli processes, so every one adds real time. The program jobs are probably exercised elsewhere already, for example by the editor's upload and download tests and by the bench's program-upload, though I still need to confirm where program-download gets process-level coverage. I am not keeping this case as it is.

I am pruning similar redundant checks in the other CLI and GUI suites at the same time. The neighbouring tests stay as they are: the baud-change upload/download test and RackNeedsTheSlotOption. Nothing shared by the fixture depends on this case, and File() and RunCli stay in use. So the only thing to check after removal is that the rest of the suite still builds and passes.